When the monthly family-allowance brackets are fetched and the figures differ from the stored ones, the month's payslips that already carry an allowance stay as they are, computed on the old brackets. Those payslips should be cleared together with the new brackets, all in one step. The dialog should also point users to where the official values are published.

Today ObtenerDatos calls GenTramosAsigFam, which fetches the brackets (it may ask the user about an estimate from the IMM), rewrites them in its own transaction, and shows a notice of the source. Nothing checks whether the brackets changed, so payslips with Resumen.AsigFamiliar <> 0 are left stale. I can't just clear payslips after GenTramosAsigFam returns. That would be a second transaction, and a failure between the two would leave the data out of step. The question about the estimate also can't wait inside an open transaction. So I split the reading half out as LeeTramosAsigFam and the notice as AvisoTramosAsigFam. The dialog then writes the brackets through GrabaTramosAsigFam inside its own GrabaTx and calls BorraLiqMesCompartido in that same transaction.

GrabaTramosAsigFam compares the stored rows with the new ones, rounding the amounts with llround. It counts the month as different when any NumTramo falls outside 1–4 or when the count isn't four. The clearing step is skipped under separate companies with no company chosen. The notices come only after a commit succeeds. A test should pin down three things: identical brackets leave the payslips alone, a change in one amount clears them, and a partial set triggers the clearing.